The View Log window keeps its place and size only when it is closed. If the app ends some other way, the last position is lost. A first opening can also come up at a size that does not suit its grid. The window should reopen where the user left it, and its first size should fit its contents, the same way as the other main windows. Minimised windows should never be stored.

Right now frmLog derives from QMainWindow and carries its own kTwipsPerPixel of 15, dividing and multiplying by it for column widths. In Form_Load it resizes to the default twips divided by that constant, then calls WindowSupport::restoreGeometry. The State and geometry are written only from storeWindowState, which runs in closeEvent. frmMain and frmTableMap each keep the same twips constant, so I'm moving them and frmPackList onto a shared QxMainWindow base from ui/WindowBase.h. That base gives pixels/twips, setFirstSize, restorePlace and storePlace. frmLog passes kSection to it, so the base knows where the place is stored.

I'll split out storePlaceAndState for the State flag plus the normal place, and call it from a new resizeEvent override while the window is visible. That way the place is kept between closes, not only at close. It returns early while minimised, so a minimised size is never saved. Maximised saves only "Max", which keeps the last normal place. Column widths still go only at close. A test should check that a resize while visible stores the place, that minimising stores nothing, and that column twips round-trip.